The module image's link address, 0xFFF944A0, is written out by hand across many tests: the extractor test, the PE loader tests, the fake PE builder, the CLI and fuzz harnesses, and the inspector dump tests. If the flash layout moves, each copy has to be found and edited, and a missed one fails for an unclear reason. The tests should get this expected address from one place.

This test checks that the PE32 section's data, after its 4-byte header, sits at the image's link address. It does so by comparing FLASH_BASE + Module[3].Base() + 4 against the literal 0xFFF944A0. The same number appears in several other test sources. Some use it as an integer: the loader's LinkBase, the relocation delta, the FAKE_PE32 default and the fuzz "interesting" values. Others use it as text: the --address argument and the inspector's "its image lies at" lines and JSON field. A shared ExpectedFlashMap.h header would expose Expected::IMAGE_BASE for the integer uses and Expected::ImageBaseText() for the text uses. That way the number and its spelled form cannot drift apart.

In this file I only need to include the header and compare against Expected::IMAGE_BASE. The arithmetic stays the same and the test still pins the address exactly. The check is unsigned, so the constant should probably be a UINT32-compatible value to keep EXPECT_EQ free of sign-comparison warnings.